Both polyline drawers, DrawMeshPolyline and DrawPolyline, carry their own copy of the loop that walks the VERTEX entities after a POLYLINE up to its SEQEND. Any change or fix to how that sequence ends has to be made twice, and the copies can drift apart. Each drawer should keep only its per-vertex work, with the sequence-ending rules defined once and behaviour unchanged.

Today each drawer pulls entities from the EntityCursor. A SEQEND sets ended and stops the loop. Any kind other than VERTEX is put back with PutBack and stops the loop without ending the sequence. A truncated vertex stops the loop, also without ending it. Everything else goes to the drawer's own handling. The mesh drawer sorts polyface face records (flag 128 without 64) from positions. The plain drawer skips spline frame points (flag 16) and builds Vertex records. After the loop, both report kNoSeqend when ended is false. I want one template next to StoredCursor that returns whether a SEQEND closed the run and hands each vertex to a lambda.

I choose a callback over a helper that collects a vector of vertices, because that would copy entities the plain drawer only reads fields from. The `continue` in the plain drawer becomes `return` inside the lambda, which still skips only that one vertex. That header now also includes string_view. Tests should check four things: a missing SEQEND still reports kNoSeqend, a foreign entity is left on the cursor for the next drawer, a truncated vertex ends the walk without counting as ended, and frame points and face records are filtered exactly as before.